Two sync problems need fixing. First, when a peer turns a file into a folder and then deletes it, this device takes over the removal but keeps the file's kind. A later pull from the start then treats the two records as a conflict, although both say nothing is there, and each side keeps announcing it to the other. Second, a refused record whose usn sits at the very bottom of the signed range leaves a saved mark past the range instead of one the next pull can ask from. Both should settle quietly and be covered by tests.

In the sync run, a refused record's usn is stored as the failed usn, and the next mark comes from `failed != 0 ? failed - 1 : since`. That mark is the point the next pull asks from. The usn is the peer's number, not ours, so nothing stops it from being `std::numeric_limits<int64_t>::min()`. Subtracting one from that overflows a signed 64-bit value, which is undefined, and in practice probably wraps to the top of the range. The next pull would then ask from past everything the peer has. I want the mark clamped instead: `std::max<int64_t>(failed, 1) - 1`. Any failed usn at or below 0 then gives a mark of 0, which means "ask again from the start". Ordinary failed usns of 1 or more are unchanged, so `failed == 1` still gives 0. I could reject negative usns when a page arrives, but the mark is the only place where the arithmetic breaks, so clamping there is the smallest fix.

The second problem is in `differ`, which decides whether one clock can stand for both a local version and an incoming one. Today it returns true as soon as type or status differ. A removal taken over from a peer keeps the kind of the local item, because the local item is what gets removed. The peer's record can still name another kind under the same vclock: the file became a folder on B, and then the folder went. Both records have status 1, but the types are 0 and 1. When the records are read again, as happens after a pull from the start, `differ` sees a conflict. The device then makes a new version with a new usn and announces it, and the peer probably does the same in return.

I won't make the taken-over removal copy the peer's type, since that would misdescribe what was deleted here. Instead, two removals never differ: if both statuses are 1, return false before the type check. A removal against a live item still differs, and the SHA-1 rule for two live files stays as it is.

In the sync tests I'll add one case per problem. The removal test syncs a file from B to A. On B it then turns the file into a folder, records it, removes the folder and records again, and asserts that B's record has type 1 and status 1. After a sync, A's item is gone and A's record has status 1. I then reset the copy's max usn to 0 and sync again. A's record must keep the same usn and vclock, and nothing may reappear. The usn check is what catches the extra announcement.

The mark test uses `alterFind` to append a copy of the first stat with path "/refused.txt", a length of -1 so it is refused, and the lowest int64 usn. The good file must still arrive, the refused one must not exist, and `storedMark()` must be at most 0. That test needs `<limits>`. Separately, `insert` is gaining a cap of `kMaxCopiesPerSyncdir` copies per folder, and it gets its own test elsewhere.